The stats-rebuild benchmark prints only raw timings. A reader has to work out by hand how the rebuild compares with its raw baseline, and how that cost grows with the match's length. Its baseline names also differ from those of the other benchmarks. The run should report each figure's ratio to the goal's baseline and its growth across sizes, with baseline names that match the other benchmarks.

Today the rebuild benchmark registers RebuildStats at 1,000, 3,000 and 10,000 plays. Beside it run two raw baselines, RebuildStats_RawFinalCells and RebuildStats_RawFinalCellsAndFile. The first writes the match's final cells in one transaction. The second does the same, then writes, syncs and renames the file. The binary probably takes Google Benchmark's stock main, so the output lists only times. The other benchmarks are moving to a shared RatioReporter, with a baseline suffixed _Raw that the reporter pairs with its work by name. This file should follow them. So the full baseline, cells plus file, is the goal and becomes RebuildStats_Raw. The cells-only variant becomes RebuildStats_RawCellsOnly, which keeps it apart from the _Raw that the ratio is taken against.

I'll give the file its own main that calls RunWithRatios(argc, argv). That way the reporter prints the ratios and the growth at the end of the run, and flags are still passed through. The header comment needs to explain which baseline is the goal and what gets printed. One thing still needs a look: how RunWithRatios handles the _RawCellsOnly name. I don't want it picked as the pair in place of _Raw, so its name-matching rule matters here. A check should pin down that RebuildStats/N is paired with RebuildStats_Raw/N at every size.